The test sources don't match the project's formatter settings: several wrapped expressions and literal blocks are laid out differently from what the formatter produces. A format check or a later reformat churns them. They should be laid out the way the formatter wants, with no change in behaviour.

In this file, mergedMenu builds the expected menu XML by opening a QByteArray on its own line and indenting the concatenated DOCTYPE, Menu and Name string literals under it. After that it appends kMenuName, kDirectoryFileName and kEntryId. The formatter instead puts the first literal right after the opening parenthesis and aligns the rest under it. The other test file has the same kind of drift: the kProgram permissions constant, the QVERIFY on the setup file permissions, the QCOMPARE of names, the setPermissions call and the failedFiles comparison are all wrapped at different points than the formatter chooses.

I'll just rewrap these to the formatter's output and not touch anything else. Each literal, each concatenation operand and their order stay exactly the same, so the resulting byte array and every assertion are unchanged. Rewriting the menu as a raw string is tempting, but it would alter content risk for no gain. No new test is needed. The existing installer tests passing unchanged, together with a clean formatter check, confirm it.